The FlagSet header has two spots where alignment is off by one column: the continuation of the durationFlag declaration and the trailing comment on retired_. They should match the project's formatter output so that format checks pass and later edits produce clean diffs.

In the FlagSet class declaration, the wrapped parameter of durationFlag sits two columns right of the opening parenthesis. The trailing comment on retired_ also sits one column right of the comment on flags_ above it. Nothing is wrong with behaviour. The file just disagrees with what the formatter produces, so a format check would flag it. The related sources look like they are being reformatted in the same pass: one-line case bodies are being split, and some wrapped lines are being joined under a wider column limit. I am bringing this header into line with that pass.

I only shift whitespace, so no declaration, signature or comment text changes. I can align by hand, but running the formatter is the safer way to confirm the result. No test is needed beyond the build and the format check passing.